Property parsing depends on process-wide state: the result, kind and system globals, the scanner's input and comment mode, lineNumber, and the redirected error stream. The server's modelCheck request has to save and restore these around every parse. Parsing should instead run against per-session state. The scanner's comment mode should carry over from one property text to the next within a session and not leak between sessions.

Right now handleModelCheck swaps the global error stream with a Redirect guard, sets lineNumber to 1 and calls parseProperty, which drives tctl_parse through the tctl_result, tctl_kind and tctl_system globals. The other caller, readProperty, resets the comment mode by hand before and after each parse. The scanner's comment mode lives in that process-wide lexer state, so two sessions would share it. I want the session header to own the scanner and expose it as a mutable reference, so that comment mode persists across one session's texts. parseProperty then takes that scanner and a Diagnostics sink explicitly. Because the session header now needs the scanner type, the lexer header has to be reachable through the parser header, which the session header already includes.

readProperty deliberately keeps a fresh, strict scanner for each property, because each one-line property must start outside comment mode. The session scanner's strict setting and comment state still need a look. A test should show an unclosed comment in one modelCheck text affecting the next text in the same session, and should also show that sessions do not share that state.